The question window asking whether to sign in while the user is already online probably shows no close box today, though the design calls for one. It should show the close box, and a click on it should end the question the way "Cancel" does, never as a confirmation.

`UserOnlineView::askModally` runs the question in a `KQWindow` modally and calls its callback only on a confirmation. The existing test covers that only a confirmation is reported. The window's close box is probably hidden for this question. I want it shown through the window's own close-button setting, and I want a click on it routed to the same path as "Cancel". The callback must not fire, and the modal loop must end. Routing the box through the cancel path is better than treating any window close as an answer, because only "Cancel" and the box should count as a refusal.

The test runs inside `whileOnlineModal`. It finds the top-level `KQWindow` that holds a `UserOnlineView`. It records whether `showsCloseButton()` is true and whether `closeButton()` is visible, then clicks the box. If the close button is not a `QAbstractButton`, the test calls `close()` on the window so the modal question still ends instead of hanging. It then checks that the box was shown and that `confirmed` stayed 0.